The session store has two problems. When the disk fills up partway through a recording, it keeps accepting samples. Its counters then report rows that never reached the file, and the session can end up half-written without anyone noticing. It should stop cleanly at the first failed write, keep what was already committed, still try to mark the session ended, and count only rows that were actually stored. The second problem is that when two parameter rows share an identifier, one row's name and conversion overwrite the other's. Each channel should keep its own definition.

Right now writes are batched into transactions that commit after kCommitRows rows, after kCommitInterval, or on flush(). m_counters is bumped as rows are written. If a write or commit fails, for example because the disk is full, nothing records the failure. Later calls try again, and the counters already include rows from a batch that never committed. I'll add an m_failed flag and an abandonBatch() that rolls back the open batch and makes every later write throw. endSession is the one exception and is still attempted. The open batch counts into a separate m_pending, which is folded into m_counters only when the commit succeeds. A small WriteScope guard around each write path is probably the cleanest way to call abandonBatch on any exception, so I don't need a catch in every method. The test limits the file size with RLIMIT_FSIZE and ignores SIGXFSZ. It then expects a throw, expects another throw for a single small sample afterwards, checks that counters equal COUNT(*) of samples, that ended is 1, and that the stored raw values have no gaps.

The identifier clash happens because m_parameters is keyed by identifier, so a second definition replaces the first. Looking up by key can't tell the two apart. I'll replace the map with a vector of parameters defined since the last channel list and match them to declared channels in order. m_acquisitions probably tracks which channel list is current. The test defines two "Shared" parameters with different conversions and checks that each channel keeps its own name.